The test helpers that build stroked font files (the ones that make a small font in memory, make a temporary folder and write bytes to a file) live in a namespace of their own, with generic names such as Build and Font. Other test files already pull in a separate driver-helper namespace with a using directive, so the tests now reach into two helper namespaces. The generic names also say nothing about what they build. All test support should sit in one shared namespace, and the font helpers should carry names that say they are about fonts. No test should change what it checks.

Today the font-path tests in this file call testfont::Build, testfont::TempDir and testfont::WriteFile. Build takes a testfont::Font, which describes a small stroked font: first character, count, top and descent. This file uses it to make fonts of a chosen height, writes them as TRIP.CHR, SANS.CHR or GOTH.CHR into a driver folder or the current folder, and checks which one wins. Other test files include "test_driver.h" and say "using namespace testdriver", then still write testfont:: in front of every font helper.

The problem is a naming one. With two helper namespaces, a reader has to know which helpers come from which. And a bare Build next to a using directive is a name that could easily clash or confuse once everything is merged. So I am putting the font helpers into testing_support, the same namespace the other test files will now bring in with their using directive. I am renaming Build to BuildFont and Font to FontSpec. The struct is a description of a font to generate, not a font, and FontSpec says that.

I could have kept testfont and added a using directive for it beside the driver one. That would leave two namespaces and still keep the vague Build name, so it helps less. I could also have made testfont an alias of the new namespace to ease the move. But the test tree is small enough to update every caller at once, and a leftover alias would let old spellings creep back in. TempDir, WriteFile, StrokeHeaderAt and TablesAt keep their names and only change namespace, since they already read clearly.

In this file the edit is mechanical. TestFont still builds with the given top and a descent of -3. The folder set up in SetUp, the three path tests and the corrupt-file loop all switch to testing_support:: calls. Outside this file, the header and source for the font helper need the new namespace and names. The layer tests that use StartWithStrokedFont take a FontSpec. The font-length, register and SetUserCharSize tests call BuildFont. Probably the "test_driver.h" namespace needs to become testing_support as well, so the using directives still resolve. I need to check that no other caller still writes testfont:: or the old Build.

No behaviour changes, so the existing tests are the check. They must compile and pass with the same expected values. The key ones are the height of 13 for a top of 10, the height of 23 for SANS, grInvalidFont for the corrupt files, and a text height of 16 from the built-in font at size 2.